When the context measures angles in radians, a circular function still runs as a step that multiplies its operand by an angle factor of 1. When a sum, difference, product or quotient is read only by the sine, cosine or tangent right after it, the pair takes two dispatches and stores an intermediate that nobody reads. A power with the constant exponent 1 also goes through the general power path. These common expression shapes should run faster. The results must stay exactly the same, and a failing arithmetic step, such as a division by zero, must still stop where it does today with the same status.

Today QXS_RunPlainStep handles sine, cosine and tangent through RunKernel and passes *b, the context's angle factor, to QXK_Sine, QXK_Cosine and QXK_Tangent whatever the unit is. The simple number kinds set a shared lStatus and break out of the switch. The one QXS_FinishNumber after the switch then stores the result and advances. There is no step that covers an arithmetic operation together with the circular function that consumes it. Every such expression therefore costs two trips through the dispatcher and a store of the arithmetic's result into its slot.

I am adding radians-only kinds for sine, cosine and tangent that take a single operand, plus a first-power kind. All four run through RunKernel like their general counterparts. The binding, which lives elsewhere and still needs a look, is meant to choose the radians kinds only while the unit is radians. In another unit the ordinary kinds keep the factor. The first-power kind is never an ID's kind. Its enum comment says it calls pow only for a NaN base, so QXK_FirstPower presumably handles that case. I still need to check that.

For the pairs, I am adding twelve fused kinds, one for each of add, subtract, multiply and divide combined with each of the three radians functions. One template, QXS_RunArithmeticThenFunction, is parameterised on the arithmetic kernel and the function kernel, so the cases stay one return each rather than twelve bodies. It runs the arithmetic into a local. If that status is nonzero it records the status and returns true without advancing or storing anything, which matches how QXS_RunAndAssign and the other fused steps behave. Otherwise it applies the function, stores the result in *s.pdResult and *pdNumber, and advances two steps with QXS_NextOf<2>. The arithmetic's own result stays unstored. That is only correct because the binding fuses a pair only when the function is the sole reader of that result. The function's status is ignored because the radians kernels are taken to be unable to fail; I should confirm that every one of them returns 0. When kCallsKernels is false the template returns false at once, which follows the same kernel-calling gate that RunKernel follows.

While I am in this function I am reshaping the simple number kinds so that each case returns FinishNumber of its kernel's status. FinishNumber is a small lambda around QXS_FinishNumber. This removes the shared lStatus and the trailing call, so every case in the switch returns directly and the only way out at the end is the unreachable default. The behaviour of those kinds does not change.

Other files have to follow. The enum needs the new kinds in positions where they lie together. The lists of kinds and their LieTogether asserts must cover the radians and fused kinds in the same orders as the enum. The fused order runs by arithmetic and then by function, which matches the case order in the switch. The binding needs to use the reader counts to decide when a pair may fuse.

The test should loop over units R and D and over all twelve combinations. In each case it checks that the result equals std::sin, std::cos or std::tan of the arithmetic value multiplied by the context's factor. It should also check that a fused kind appears only in radians, and that a quotient by zero stops at the quotient with its status and with the counter left there.